Runtime failures across the code base, in the outline model, its behaviours, the GUID text conversion, the known-folder helpers and the consultation settings, are each raised by constructing the exception inline at the throw site. There is no single place where these failures pass through, so adding a breakpoint, logging or any later change to how such errors are raised means editing dozens of spots. The throws should go through one shared core helper instead. Messages and the exception type callers catch must stay exactly as they are.

Today every refusal and consistency failure apart from the out-of-range index checks is raised directly with a std::runtime_error carrying a message. Some messages are Japanese user-facing ones, such as "関係図リンクノードを作成できません。" in createGraphAlias or the provider checks in s_validateConsultationProvider. Others are terse internal ones like "INVALID PARAMETER!!", "INVALID KIND!" or "count nodes failed". These sites are spread over KolvaOutlineState, the graph-alias and auto-context operations, the behaviour classes (base, generic, note, trash, linked-universe root), s_throwConvertFailed in the GUID text code and s_localAppDataPath. Nothing ties them together, which is the need: I want one choke point for raising a runtime error.

I plan to add a small core header, core/KolvaErrors.h, with a free function s_throwRuntimeError that takes the message. Each site will call it instead of building the exception itself. The helper should throw the same kind of exception as today, presumably std::runtime_error. That way existing catch sites keep working unchanged, such as the catch of std::exception around the auto-context rollback and whatever the UI layer does with what(). A custom exception class is the alternative the code might suggest, but it would make me audit every catch. A macro would also work, but a plain function is easier to step into and keeps the call sites readable.

The function must be declared [[noreturn]], and several sites depend on that. s_throwConvertFailed is already marked [[noreturn]] and will now just forward, so the helper has to carry the same guarantee or the compiler will complain that a noreturn function can return. s_validateConsultationProvider returns std::string and now ends on the helper call. s_localAppDataPath ends its catch block on it. Neither has a return after the call, so without the attribute I would get missing-return warnings or, worse, undefined fall-through. The validation lambda in changeGraphAliasTarget returns bool on some paths and raises on others, and it also relies on the call never returning.

I am deliberately leaving the std::out_of_range throws alone, for example "node index is out of range." and "invalid node index" in changeGraphAliasTarget. They are a different exception type and callers may catch them separately, so folding them in would change behaviour. For the same reason the <stdexcept> includes stay where they already are, and each touched file gains an include of core/KolvaErrors.h. Message text, including the shared `outside` and `refusal` constants, is passed through unchanged.

The ordering in the auto-context operations needs no change. moveGraphAliasIntoAutoContext and cloneGraphAliasIntoAutoContext check once before beginBulk and again under the lock. The clone path's "can not clone." failure sits inside the try that takes the new context back, so its rollback still catches the helper's throw exactly as before. The remaining runtime_error throws elsewhere, the rest of _repairRootStructure and other files, still need a look so the sweep is complete rather than partial.

A test should pin down that behaviour is identical from the caller's side. createGraphAlias with an invalid target should still raise an exception catchable as std::runtime_error with the same what() text. A bad provider string should still be rejected with "AIプロバイダが不正です。". An invalid GUID string should still report "UUID convert failed.". A failed clone into an auto context should still leave the node count where it was. An out-of-range index should still surface as std::out_of_range.